Turning the picture a second time in a row should behave like the first turn. The test covering grey 8-bit images checks only the first turn. The second turn should keep 8 bits per pixel and the grey colour table, without picking up wrong colours. Slow quarter turns of large photos matter too.

The test already checks the first ToolButton4 turn of an 8-bit grey picture. That turn keeps 8 bits, and its near-white pixel has equal red and blue. The benchmark says later turns reuse the bitmap the picture had before instead of making a new one, and it times that for large photos. The risk is that a reused 8-bit bitmap keeps a stale or different colour table. The spare may also come back with the wrong shape after the width and height swap. So the second turn needs its own checks.

I want the test to run ToolButton4 again and then check a few things. The picture must still be 8 bits per pixel and back to a width of 40. The top-left pixel must still be near white. The bottom-right pixel must be a mid grey near 87, give or take 20, with equal red and green. A grey pixel with matching channels is what shows the grey palette was restored and not lost. The code that picks the spare bitmap and copies its palette is probably the part that still needs a look.